Two combo box behaviours do not yet match Windows. When an item is inserted at or before the currently chosen item, the selection index should move along so it still points at the same entry and the field keeps showing it. Also, CB_SETEDITSEL and CB_GETEDITSEL should set and report the selection inside the combo's edit field. Programs that insert items into a live list, or that select part of the typed text, depend on both.

The item-table test in ItemsLiveInTheListAndTheFieldShowsTheChoice runs its insertion cases while nothing is chosen: an earlier row deletes the choice, so the current selection is -1. Because of that, nothing checks what happens to the selection when an item lands before it. I expect the insert path adds the string at the requested index and leaves the selection index alone. The selection would then point at whatever entry slid into that slot, not at "apple". On Windows, CB_INSERTSTRING at or before the current selection shifts it up by one.

My plan is to adjust the stored selection index inside the insertion itself, right where the item is placed, and leave the displayed text alone. The text already matches the chosen item and stays the same. The rule is that an insertion at an index less than or equal to the current selection increments it. Appending with -1 lands past the choice and does not move it. A refused insertion, such as index 9 returning CB_ERR, must leave everything untouched. Deletion below the selection is the mirror case and probably needs the matching decrement, so I'll check that path too. To pin the insertion behaviour, I'll add a table row that chooses item 0 first. The later rows then expect the selection at 1 and the text "apple" through the insert at 0, the append and the refused insert.

For the edit selection, CB_SETEDITSEL packs the start and end in the low and high words of lParam and should return TRUE. CB_GETEDITSEL should hand them back packed the same way. Passing both messages through to the child edit's own selection handling keeps a single source of truth. In ItsEditBoxScrollsOnlyWithAutoHScroll the field holds "abc", so setting 1..2 and reading back MAKELONG(1, 2) pins the round trip.